Array's shape handling is thin. `reshape` needs an exact shape, `transpose()` and `.T` only accept 2-D arrays, and there is no `squeeze`, `expand_dims`, `ravel` or `flatten`. Users porting NumPy-style code hit errors or must write workarounds for these everyday operations. I want Array to offer `reshape`, `transpose`, `T`, `squeeze`, `expand_dims`, `ravel` and `flatten` with behaviour and error messages users can rely on, including on arrays with more than two dimensions. Existing members and their documented order must still register as before, and `copy`, `astype` and `tolist` must not change.

Right now this file does the shape work itself. The `transposed` helper visits the array, throws ValueError with the caller's message unless `ndim == 2`, and returns `a.transpose()`. `.T` and `transpose()` share it and differ only in the message text (".T requires 2-D" against "transpose() requires 2-D"). `reshaped` parses the shape with `parse_shape`. `has_element_count` then checks that the extents multiply to `size_of(self)`, treating an overflowing product as a mismatch. Only after that does it copy the array and reshape the copy. The docstrings `T_doc`, `reshape_doc` and `transpose_doc` sit next to the other member docs.

Adding four more members plus N-D transpose here would make this file much larger, and the work is mostly its own subject: axis parsing, permutations and shape arithmetic. So I'm giving every shape-changing member its own home. This file will only call two entry points declared in the shared header. `bind_shape_properties` registers `T`, and `bind_shapes` registers reshape, transpose, squeeze, expand_dims, ravel and flatten. I'm choosing this over growing `transposed` and `reshaped` in place, which is the path the current code suggests. In place, the axis logic would end up split between this file and the reductions code.

Registration order matters for introspection and for generated docs, so the call sites keep it. `bind_properties` still ends with `layout` and then calls `bind_shape_properties`, which puts `T` where it was: after the other properties. In `bind_shape_methods`, `copy` and `astype` stay first, `bind_shapes` comes next, and `tolist` is registered last. The `astype` binding keeps its signature and `nb::arg("dtype").none()`. `has_element_count` and the two helpers leave with their callers, because nothing else in this file uses them.

For axis arguments, I'll reuse the reductions code rather than write a second parser. The header now exposes `axis_index` for that. It accepts anything with `__index__` except a float, counts negative axes from the end, and raises ValueError in the "axis 2 is out of bounds for array of dimension 2" form. For N-D transpose, the core `Array` gains `permute_axes`, which makes a row-major copy with axis k taken from `axes[k]`. Checking that the axes form a permutation is left to the caller, so the binding has to reject repeats and wrong lengths before calling it.

The edge cases I want covered are these. Zero-dimensional arrays need `permute_axes` with an empty permutation, and `len` already treats them as extent 1. Zero-extent shapes like {3, 0, 2} must not divide by zero or skip building the output shape. Reshape products that overflow must still report "reshape: size mismatch" instead of wrapping. Squeeze on an axis whose extent isn't 1 should fail clearly. Negative axes in expand_dims count from the end of the result shape. I also need to decide whether 1-D `.T` keeps raising. I'll probably keep the existing messages so current callers see no change, unless the new docstrings say otherwise.

For tests, the C++ typed test already pins `permute_axes`. It covers identity, reversed and mixed permutations, extent-1 axes, a zero extent and the empty shape, and checks every element against the index math. On the Python side, tests should pin the exact error texts, the TypeError for float axes, the round trip of transpose with its inverse permutation, reshape equal to flattening and refilling, and that ravel and flatten always return copies with the original dtype. They should also check that `dir(Array)` and the docstrings still list the members in their previous order.